When LNAV flies a hold pattern whose first heading is 360, that heading never reaches the heading bug. The same happens when a new hold is entered after an earlier one already sent that heading. The first heading of every pattern should always be sent, so the aircraft turns as intended.

Right now hold_heading_sent starts at 0.0 and serves as the memory of the last heading sent to the bug. Heading output is probably skipped when the new heading matches that memory. That comparison likely treats 0 and 360 as the same heading, so the reading doesn't matter: a first heading of 360 passes for "already sent" and is never sent. There is a second case. When fly_pattern enters the pattern (k == 0, arming and clearing hold_exit_state), the memory still holds whatever an earlier hold sent, so a new pattern with that same heading sends nothing.

I could add a separate "sent yet" flag. It is simpler to use a value no heading can take: 999.0 as the start value, and I reset to it when the pattern is entered. The header comment should say that 999 means nothing has been sent yet. A test should build a 360° hold twice. The first time is a pass with holding already active and the memory at its start value. The second is a fresh entry at the fix after an earlier hold, with the memory at 360. Both times it should expect exactly one write of 360 to 0x101FA and holding_active set to 1.